When a run captures nothing on its output or its error, which is common and especially so for a child's standard error, the library still takes a heap allocation just to hold the terminating zero byte. That allocation happens on every run. It shows up as churn for hosts that run many short children. Empty captures should cost no heap block while a host holds only a few at a time. Each empty capture must still be its own non-null, zero-terminated buffer, and kiv_process_freeCapture must give every one of them back.

Right now handOver calls finishOutput. When nothing was read, finishOutput takes a one-byte block from the heap for the zero byte, and freeCapture and the failure path in kiv_process_run release it with heapFree. Pipe ends and process handles already avoid this kind of per-start cost with KeptBlocks. That helper lives under handles in the posix namespace, though, so the run layer cannot use it as it stands. I'll move it to base in kiv::os, update the includes in the posix files, and reword its comment so it covers the library as a whole.

In run I'll keep a KeptBlocks<16, 64> for empty captures. When the inflow has no data, handOver takes a block from it and writes the zero byte there. Every place that frees a capture then goes through a single freeCaptured, which calls giveBack; this relies on giveBack accepting heap pointers and null and passing the former back to the heap, which still needs checking. If the kept blocks run out, take presumably falls back to the heap, and that is how more than sixteen captures held at once keep working. Using one shared static empty string would be simpler, but it breaks the contract that each capture is its own block that freeCapture releases. Separately, finishOutput's special case for null data can collapse into makeRoom(output, 0). In passing I'll also read processEndFd without its lock, since fd is fixed for the handle's life, and after an Ended exchange I'll use isAlive rather than wait, because one look is enough.

The test warms up once so the descriptors' slots exist. It then holds 80 captures at the same time and checks that each is non-null, has size zero, holds a zero byte, and is distinct from all the others. After freeing them, the live block count should be back to where it started, and one more run should not change that count.